When the settings store file is a symbolic link, for example a link from the config folder into a personal dotfiles folder, the first write replaces the link with an ordinary file. The dotfiles copy is never updated again, and the user's setup quietly breaks. Writes should go through the link instead. The link should stay as it is, and the file at the end of its chain should receive the new contents, whether the links are absolute, relative or chained. A link that leads nowhere or loops should make the write fail rather than be overwritten.

Today `UpdateRegistryFileOrError` reads the file, applies the change and hands `path` straight to `WriteFileAtomically`. That writes a temporary file beside the path and puts it in place. Reading already follows links, because `LoadRegistryFile` opens the path with a plain open. Writing does not: the rename replaces the directory entry itself. So when that entry is a symlink, the link disappears and a regular file takes its place. `KeepDamagedFile` and `RemoveLeftoverTemporaryFiles` also work on `path`, so their files land next to the link rather than next to the data.

The fix is to decide once, before anything is written, which file the write replaces, and then use that name for the cleanup, the damaged copy and the atomic write. I'll add a small helper, `FileToReplace`. It calls `lstat` on the path. If the path does not exist (ENOENT), the path itself is the answer, because a fresh store is created there. Any other `lstat` error fails the update. A non-link is returned unchanged. For a link, I use `realpath`, which follows the whole chain, resolves relative targets against the folder of each link that names them, and reports ENOENT for a dangling chain and ELOOP for a loop. I clear errno before the call so that `LastError` returns the real error, or EIO if there is none.

I considered walking the chain myself with `readlink`, but `realpath` already does the relative-path and loop handling the way the system does, and it frees me from counting hops. Writing in place through the link, by truncating and rewriting the target, would keep the link but lose atomicity, and atomic replacement is the whole point of `WriteFileAtomically`. A dangling link could fall back to creating a regular file at `path`, but that is exactly the silent divergence described above, so failing is the better outcome. One subtlety: `realpath` also resolves any linked folders above the final target. That is harmless, since it is the same file. When only a parent folder is a link, the path is not a link itself and is used as-is, and the rename still happens in the real folder.

While I'm here, the file-reading helpers in this file (`FileDescriptor`, `OpenRetrying`, `ReadUpTo`) move into a shared `platform/regularfile.h`. The checksum code and the report stylesheet loader need the same "open for reading, never block on a FIFO, bound the size" behaviour. `CopyRegularFileTo` and `LoadRegistryFile` switch to `OpenForReading`. I need to check that it keeps O_NONBLOCK, O_NOCTTY and O_CLOEXEC as well as the EINTR retry, because the comment explaining O_NONBLOCK goes with it. The lock, as far as I can tell, is still taken by `path`, so it stays beside the link. That is probably right, since every writer names the store by the same path.

The identity returned by the write now describes the target file. I still need to check that whatever caches it (the registry file cache) compares against what a read through the link sees. Opening through the link gives the target's inode, so they should match.

Tests should cover an absolute link, a relative link and a chain of two relative links. In each case the store reads the original value, takes several writes and reads them back. Afterwards every link must still be a symlink, the target file must contain the new values, and the target's folder must hold no leftover temporary files, with the lock remaining in the link's folder. A dangling link and a looping link should make a write fail without replacing the link.